When the SQLite database file or its folder cannot be written, for example because it sits on a read-only file system or belongs to another user, the database check still reports it as usable. The server only fails later, on its first write. The check should catch this up front and say plainly what cannot be written and why. It should also tell the user how to fix it.

Today check_database confirms that a SQLite URL names an existing path that is not a folder, and for other URLs that they are Postgres. Nothing asks whether this process can write there. SQLite also keeps its journal and shared-memory files beside the database, so a writable file inside an unwritable folder still fails. I want a reason string covering both cases, folder first, because that failure is the less obvious one. Checking the mode bits myself is tempting, but root passes every rights check while a read-only mount still refuses it. So I use faccessat with W_OK and AT_EACCESS, which tests with the effective ids and reports EROFS as well as EACCES. An empty parent_path means the current directory. ENOENT is not reported here, because a missing file is told elsewhere. ":memory:" is skipped.

Callers need a new kUnwritable kind, and database_advice needs a case for it: make the file and folder writable, or move the database. The header comment needs to describe the new check too. Tests should cover a read-only folder and a read-only file, each giving kUnwritable with the path and strerror text. They should also confirm that a writable file is still accepted.